Several test files no longer match what the project's formatter produces, for example the block that instantiates the LevelClockAt cases in the HUD clock tests. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own diffs, and a format check would flag them. I want these test sources brought in line with the formatter's output without changing any test case, value or expectation, so that later changes only show real edits.

Right now the LevelClockAt instantiation aligns its arguments under the open parenthesis of INSTANTIATE_TEST_SUITE_P, with one ClockCase per line. The formatter wants something else here: a break right after the parenthesis, Hud and LevelClockAt on an indented line, and the ClockCase values packed several to a line up to the column limit. The other test files drift the same way but sometimes in the opposite direction. The floe, water-colour and sparkle blocks, the scene-file refusal cases and the streamed assertion messages each need different wrapping than they have, and a trailing comment in the Observed struct needs different alignment. My guess is that these were written by hand or under an older formatter configuration, and no one has reformatted them since.

I will run the formatter on these files rather than reflow them by hand. Its choices between aligned and broken-after-paren layouts depend on line-length penalties and are hard to guess, and hand edits would drift again on the next run. Whatever it outputs is what will stay stable.

The change should touch whitespace only. Every ClockCase must keep its name, milliseconds, duration, expected tenths and hurry flag exactly, and in the same order. CaseName() stays the name generator, so the generated test names stay the same. There is nothing new for a test to check. The thing to confirm is that the suites still compile and list the same parameterized cases as before, and that a second formatter run leaves the files unchanged.